The crossfader's two parameters, position and law number, carry only a name in the patch parameter table. Their ranges, defaults and meaning exist only in a header comment. Anything that reads device metadata, such as a patch editor or documentation, therefore cannot tell a user what the values do or which are valid. I want each parameter to describe its own range, default and behaviour. I also want the table to stay in step with the indices that setParam handles.

At present Crossfader::setParam takes raw indices 1 and 2. What they mean appears only in a comment: position runs from 0 (input 0 only) to 1 (input 1 only), and the law is a number 0–4. kCrossfaderParams lists just the names "position" and "lawIndex", so the ParamInfo fields for minimum, maximum, default and help sit empty. I want to move that knowledge into the table. Position gets 0–1 with default 0. lawIndex gets 0–4 with default 0, and its help text explains the centre levels of the laws (0 dB, -1.5, -3, -4.5, -6) and notes that the fade is a straight line until a law is set. That help text should match what render actually does; I'll check it there.

I'm doing the same across the other devices, so I'll follow their shape. A Param enum starting at 1 (kPosition, kLawIndex) replaces the comment, with kParamCount set to the last index. Since indices are 1-based, the last index equals the count. A static_assert that std::size(kCrossfaderParams) == Crossfader::kParamCount then breaks the build if the table and the enum drift apart. I'm choosing that over a runtime check or over trusting the comment. std::size needs <iterator>. The setParam implementation can switch to the enum names, but the index values themselves stay the same.